When xldump recalculates a workbook or evaluates a formula, text inside formulas is always read and written the US way. That means a decimal point, comma digit groups and month/day/year dates. The Bulgarian users' workbooks expect a decimal comma, space digit grouping, day.month.year dates and "лв." currency. As a result, xldump gives #VALUE! or different text from what the users' Excel shows. It should let the user choose en-US or bg-BG from the command line, with en-US as the default. An unknown locale should be rejected with a clear one-line error.

Today main calls xl::recalculate(*wb) and xl::evaluateFormula(*wb, sheet, *o.eval) with no locale, so every coercion of text to number and number to text follows the default. The evaluator already accepts a FormulaLocale, and the GUI paths now pass FormulaLocale::bulgarian(). The command-line dumper is the one place where I can't reproduce what those programs compute. For example, "1,5"*2 evaluates to #VALUE! here but to 3 in Bulgarian.

I'll store a xl::FormulaLocale in Options. A default-constructed one should stand for en-US, which keeps the current output unchanged for existing scripts. In parseArgs, --locale takes the next argument and looks it up through FormulaLocale::byName. If the lookup fails, it calls fail with a message naming the two accepted values, so a typo like fr-FR exits with a failing status and one line. I'm deliberately not making Bulgarian the default, even though the GUI uses it. xldump is a diagnostic tool, and silently changing its results would break existing uses of it. The locale then goes to both recalculate and evaluateFormula; evaluateFormula takes an empty {} in the slot before the locale. --set values are probably parsed independently of the locale. I leave applySet alone, but that is worth a look later.

The usage text needs both forms to mention --locale, plus a line explaining what it affects. It should be clear that the option changes how text is read and shown, not the formula syntax. The tests should pin down three things: the default rejects "1,5"*2 with #VALUE!, --locale bg-BG gives s and 3, and --locale fr-FR is rejected like other bad input.